When a chart title is longer than the page is wide, printing the chart runs the title off the right edge of the paper. Today the title and the chart's last values go out as a single line. Instead, a long title should carry on over as many lines as it needs. Every line should start at the left margin and stay inside the right margin, with no words dropped or reordered. The picture should then start below the last line, so nothing the user typed is cut off.

At present frmPrintChart::btnPrint_Click joins the trimmed title, seven spaces, and the trimmed labChartValues text into one string. It sends that to p.Print in a single call, with no check on width. The picture's top is then taken from p.CurrentY, so whatever the title does, the image follows it. The fix is to break that combined string into lines that fit the width between the margins, p.ScaleWidth() - m.Left - m.Right, using the printer's WrapText. Before each line I reset p.CurrentX to m.Left, so that every line starts at the margin. I keep reading top from CurrentY afterwards, so the picture still lands under the last line. Wrapping against the full page width would be wrong, because the margins are user-set. I also still have to confirm that WrapText breaks on spaces and splits a single word wider than the line.

The test pins this down in PrintChartTest. It builds a title by doubling a company name several times, clicks btnPrint through QTest, and expects one job and more than one text line. Every line's x should be at the 2.5 cm margin at 300 dpi. Each line's end, estimated at 10 units per character by the test printer, should not pass the right edge. The lines joined with spaces stripped should equal the title plus "Last:- O: 1.20 H: 1.25". The image's y should sit 40 below the last line.